The fault-injection library that tests preload can fail open, pread, read, readdir, write, fsync and rename for a chosen path, but it has no way to make a memory-mapped read fail. The reader maps large files and treats a SIGBUS there as the file having shrunk, so a disk that fails to deliver pages is silently taken for a shorter file and the read reports success. I want rules that can make a file's mapped pages fail from a given offset while the file keeps its size. I also want pread rules to stay meaningful for files that would otherwise be mapped.

Today the interposer wraps open, read, pread/pread64, readdir, write, fsync and rename, and callNamed knows only those names. mmap goes straight to libc. That causes two problems. The reader prefers mapping a file with MAP_SHARED | MAP_POPULATE, so a pread rule on such a file probably never fires, because the bytes come from the mapping. And nothing can reproduce a disk that fails mapped pages. The reader's SIGBUS handler turns any fault in its window into MappedRead::Shrank, which readFileRange reports as Completed, so a real I/O failure would be hidden.

I will add an "mmap" call to the Call enum and the name table, and interpose mmap and mmap64 through one templated mapping helper, the way positionedRead serves pread and pread64. Anonymous mappings, negative descriptors and the inactive case pass through untouched. If a pread rule hits the path, I refuse the mapping with ENODEV, which is what a file that cannot be mapped returns. The reader then falls back to pread and the existing pread rules keep their meaning. If an mmap rule hits, I map the file normally and then overlay the range from offset `after` onward with a MAP_FIXED, MAP_SHARED mapping of an empty memfd. Touching an empty file's pages raises SIGBUS, which is exactly what a failing disk looks like to the process, and the real file keeps its size. I considered truncating the file or using mprotect, but both misrepresent the failure: truncation changes st_size, and mprotect raises SIGSEGV, not SIGBUS.

The edge cases are mostly about the page arithmetic. `after` is rounded up to a page boundary, because only whole pages can be replaced. It is then clamped to the mapping's own offset, and if the result is at or past the mapping's end, the mapping is left as it is. The memfd can be closed once it is mapped. If creating or fixing the overlay fails, the test setup is broken, so I print a message and abort rather than return a half-faulted mapping.

The reader has to change with this. The guard records the faulting address, feedWindow passes it back, and readMapped compares the page it lies on with fstat's st_size. The read counts as a shrink only when the file now ends at or before that page. Otherwise it is MappedRead::Failed, which readFileRange handles like a failing read: discard pending matches and report AccessDenied. The rule documentation in the header needs the new call described as well.

The tests should pin both sides. The system-fault table gets an mmap row mirroring the late pread failure on the second part of a split file, with the same denied report and the same partial results. The file-changing test should assert that a file cut shorter still ends Completed, so the new stat check does not turn genuine shrinking into an error.